After editing mine data, such as renumbering devices, each dialog repaints the document's views itself. It calls the equipment panel, the branch grid, the 3D windows and the schema one by one. The calls differ from dialog to dialog and are easy to miss. I want each edit to report which views it affects, so the document refreshes them the same way every time.

Right now ShowRenumberDevicesDialog renumbers the devices and, when that succeeds, makes four separate calls on TChildForm: RefreshEquipmentPanel, BranchGridPart().Repaint, Repaint3DWindows and SchemaChanged. The device list, pipe editor, layers and diameter-colour dialogs have the same habit, each with its own mix of calls. This couples every dialog to the document's view internals, and a view gets missed whenever someone forgets a line. I'm routing this through the document's state instead. The dialog makes one NotifyViewsChanged call with a mask of the views affected, and DocumentState decides how to refresh them.

Here the mask is vcEquipment | vcGrids | vc3D | vcSchemaExtents, one flag for each of the four old calls. I pick vcSchemaExtents over plain vcSchema because renumbering can change labels and so what the schema has to cover. I still need to confirm that DocumentState does the same work SchemaChanged did. The error path keeps returning false and refreshes nothing. I need the DocumentState.h include. A test should check that a successful renumber raises exactly those four flags and a failed one raises none.